The SSE2 kernel set lists its tiling parameters and kernel pointers by position only, so a reader cannot tell which number is Kc, Mc or Nc. If the descriptor's fields change, a value can silently land in the wrong field. Each value should be visibly tied to its field.

Sse2KernelSet builds a static constexpr TKernelSet by positional aggregate initialisation: slSse2, then 4, 4, 256, 128, 2048, then the two MicroKernelImpl pointers for the row and column variants. Five of the integers are adjacent and have the same type. If someone reorders, inserts or removes a field of TKernelSet, which seems likely as the scratch handling moves to a per-thread block, the code still compiles and quietly assigns, for example, Mc's value to Kc. The static_assert only checks Mr * Nr against MaxTileSize, so it would not catch that.

I am switching to designated initializers (.Level, .Mr, .Nr, .Kc, .Mc, .Nc, .Kernel, .ColumnKernel). These must follow declaration order, so a reorder becomes a compile error instead of a silent mix-up. The values stay the same. The other kernel-set files probably need the same treatment, and I should confirm the build uses C++20. A test should check that each level's set exposes the intended Mr, Nr, Kc, Mc and Nc values.